The concept folders under common/ (account, utility, logging, scheduler, …) can include each other in circles, so common/ has no one-way order of folders. I want the include checks to catch any such circle. Each report should name the folders and the exact includes behind every step, so the circle can be cut.

The include rules already check layers, internal headers and where Qt Widgets may be used. Nothing looks at how the folders inside common/ depend on each other. For example, utility reaches back into account for the backup-mode and sync-details helpers in QLUtility while account includes utility, so those two folders form a ring. I plan to build a graph of folder-to-folder steps from the quoted includes of each file. Files outside common/ count for nothing, and so do includes within one folder. For every step I look for the shortest way back to its start and report that as a circle. This is simpler than finding strongly connected components. It also means every step that lies on a circle appears in some report, with the includes that make it.

Each circle is rotated to start at its folder that comes first by name, so one ring found from different steps merges into a single entry, keyed by path. Results come back sorted. A unit test should pin down a two-folder ring, a three-folder ring, a chain that leads into a ring without joining it, and a higher layer that includes the ring. It should also check that the list is empty once the back edges are gone. A second test runs the check over the real tree. To make that test pass, the backup-mode and sync-username helpers and the monitor preferences move out of QLUtility, and callers such as IndexUserName switch to BackupModeFile and SyncDetailsFile. Other callers of the removed QLUtility functions probably need a look too.